In the test where a display never answers, the check that the busy port is reported and the SIGTERM sent to the simulator in that case each sit behind a separate `if (busy)`. They should form one guarded block so the busy-only steps read as one unit and are harder to break apart.

In the CliUpdate test ADisplayThatNeverAnswersHoldsNothingUp, when `busy` is set the test expects exit code 4 instead of 0. It then tests `busy` twice in a row. The first test checks that stderr contains "Unable to open serial port COM7     \n". The second sends SIGTERM to the simulator before waiting for it to exit. The behaviour is correct, but the duplicated condition is fragile. Someone editing later could change or drop one guard and not the other, and it hides that both lines belong to the busy case. Merging them into one braced `if (busy)` block keeps the same order: the assertion runs first, then the signal.

Nothing else in the test changes. The non-busy path still calls `sim.WaitExit(SimProcess::kStartLimitMs)` with no signal first, and both paths still assert that it returns a value. This is a cleanup in the test itself, so no new test is needed. The existing assertions keep pinning down the exit code, the COM7 message, and that the simulator exits.